Controls that are not widgets, such as the backstage clock timer, are built from their layout rows without an object name. Tests that look for running timers by name therefore cannot tell which ones were started. Every built control should carry its row's name, whatever its kind.

Right now `makeControl` calls `setObjectName` on the widget it builds, so only widget kinds get named. A timer is a plain QObject and probably comes out of another branch that never reaches that call, so its objectName stays empty. The test harness is about to stop every QTimer under the top-level windows once start-up finishes, and record the active ones by object name. That lets ticks be driven by hand. An unnamed timer would be stopped but silently left out, so the check that only "时钟1" was running would fail.

I could add a second `setObjectName` in the timer branch. Naming once in `buildWindow`, on whatever `makeControl` returns, is simpler and covers every kind, including any non-widget kind added later. It also reuses the `name` string that loop already computes, so I drop the old call inside `makeControl` rather than naming widgets twice. Geometry, fonts and the group-box lookup are untouched. The test should check that the running timers at start come to exactly {"时钟1"} and that its interval is still 1000.